There are two functions for finding a member's log of a room. `room_log_path` builds a path from any room and member id without checking them. `member_log_path` checks the ids first and may return nothing. Callers have to pick the right one, and code that uses the unchecked one can end up with a file path made from an id that should not name a file. I want a single, checked way to get a member's log path, and every caller should handle the case where there is no path.

Right now this snapshot test fixture uses `room_log_path` as if it always returns a path. It passes the result straight to `append_room_log_record` for the other member's records, in the threaded writer and in the room-name test. In other code, such as `have_logs` and `room_last_used_us`, the checked `member_log_path` returns an optional, and those callers test it first. Having two versions is the real problem. The comment in `have_logs` says only checked member ids name a file, but nothing makes the unchecked path respect that.

I'll fold the check into `room_log_path` itself so that it returns an optional, and drop `member_log_path`. I prefer this to keeping both and only documenting which to use, because one signature forces every caller to face the missing case. In this test the ids come from generated keys and a created room, so dereferencing with `*room_log_path(...)` is right: a missing path here would be a fixture bug. Elsewhere, `->parent_path()` works the same way.

Non-test callers need real handling. `next_event_id` keys its state by the log path string, so with no path it can fall back to an empty key, since the append is probably refused later anyway. Call sites that used `member_log_path` only need the rename. Tests should pin down that a valid member id still gives the same file as before. A test should probably also check that an id that is missing or not valid gives no path instead of a file name.